The tank window's tests check how the window is built rather than what a user meets. They read combo item lists, tool tips, the name's input limit and a focus chain walked by hand, and they check whether Search and Print are enabled. A window can pass all of that and still tab wrongly, store the wrong text or let Search run. Message boxes the tests do not expect also go by unnoticed. The tests should drive the window as a user does and require every message they provoke, on the same main-window fixture the other window tests use.

Today the tank tests run on a forms fixture that sits beside them. The first test, designAndFields, copies the item texts out of cboTankType, cboTankShape and cboUnitMeasure. It also compares tool tips, reads txtTankName->inputLimit() and checks that mnuAdd is enabled while mnuSearch and mnuPrint are not. For tab order it starts at txtTankName and follows nextInFocusChain, skipping widgets that are hidden or have NoFocus. That walk lists txtRadius for a rectangular tank, because it follows the chain rather than the keyboard. It stops at cmdSave and never reaches cmdClose. None of this proves the window behaves properly. A disabled action says nothing about what happens if it fires anyway, and an input limit is not the same as what typing produces.

I want each check to go through the keyboard or the menus. For tab order I set focus on the name and press Tab thirteen times, recording QApplication::focusWidget() each time. For a rectangular tank the expected order leaves out the radius and ends at cmdClose. For the name I type 260 characters and expect 254 to remain. For the lists I choose each item in turn, save, and read the stored field back. The stored texts must come out in order: Fresh Water, Salt Water, Cold Water, then Rectangular, Circular, Hexagonal, then Inches, Centimeters. That ties the combo contents to what the database actually holds, which is what the calculator later depends on.

For the record commands I put counting hooks on the search and print window makers. Then I fire the Search and Print toolbar buttons and menu items and expect neither hook to be called and the status to stay "Maintain Tanks?". Add must set the status to "Add Tank Record.", raise the Tank count to 2 and put the focus in txtTankName. Delete, with the confirmation scripted as Yes, must set "Delete Tank Record." and bring the count back to 1. Wrapping the hooks in guards restores them when the test ends, so the next test starts clean.

I move the tests onto the shared main-window fixture rather than keeping a separate forms one. The main-window tests need the same temporary program folder, settings, database and scripted dialogs, and one fixture keeps the two suites from drifting apart. The calculator tests move as well. In this file that means the tabOut and frameOf calls now go through the shared fixture.

The shared dialog layer probably wants each message box declared before it appears, so a stray message fails the test instead of passing quietly. That means adding expectOk before each tabOut that should raise a numeric or date error. The same goes for the close that complains about a missing name and for the start-up that warns there is no default tank. The twoBadBoxesDoNotLoop case still has to show a single message with the focus returning to Height.

There is one more edge. A test that ends with "twelve", "?" or "31/31/1999" still sitting in a box would probably raise a message again when teardown closes the window. With declared messages, that unplanned box would fail the test. So the validation tests clear the bad boxes before they finish. This covers the light distance, the height and width pair, and the date field.